The way a receipt's print behaviour is overridden today is process-wide. Whatever a test installs sticks to every receipt dialog until someone remembers to clear it, and the test fixture has to reset it in its destructor. One dialog's printing should be customisable without touching any other dialog. A forgotten reset or an overlapping dialog should never leak a stub into unrelated receipts. An empty override should still mean "use the system print dialog". Tests should set the override on the dialog under test.

Right now ReceiptDialog::setPrintStep is static and writes into a function-local static PrintStep returned by the free helper printStep(). _printReceipt reads that global and falls back to printWithSystemDialog when it is empty. So the override is shared by every ReceiptDialog in the process. That is why the test Fixture's destructor has to call ReceiptDialog::setPrintStep({}), and why a test that forgets, or that builds more than one dialog, could push a gated or throwing stub into a later test.

The fix I want is to make the override belong to the dialog. I'll turn setPrintStep into a non-static member that stores into a new PrintStep member, and delete the static helper. _printReceipt keeps the same fallback: a member that is empty means printWithSystemDialog. printWithSystemDialog stays static, since it is the stateless default and probably gets used elsewhere. I could keep a global plus RAII guards in the tests, but that still leaves the state shared. Holding the step on the instance is simpler and matches how the tests actually use it. I need to check other callers of the static setPrintStep across the project, because any of them will stop compiling and need an instance. _printReceipt already guards with a QPointer self across awaits, and the step is copied into a local before use, so reassigning it mid-print can't invalidate the running call.

In the tests, every ReceiptDialog::setPrintStep(...) becomes f.dialog->setPrintStep(...), and the fixture destructor no longer resets the print step. The existing tests still pin down gated printing, job capture, the "no printer" failure path and the PDF written to pdfPath. A useful extra check would be that a fresh dialog, with nothing set, goes to the system default and does not inherit a stub from an earlier test.